Saving a text file always gives it the same permissions, whatever the file holds. A file with the customer's key should be readable only by its owner, while ordinary files stay 0644. I want callers to be able to choose the mode. The file must end up with exactly that mode, and the mode must not carry over from the file being replaced, in either direction.

Right now SaveString splits the text into lines, ends each with CR LF and hands the bytes to writeFileAtomically without any mode. The resulting permissions therefore depend on how the atomic writer creates its replacement file, and probably on the process umask. No caller can ask for a private file. I'll add a mode parameter that defaults to kDefaultFileMode, so existing callers keep compiling and behave as before, and pass it straight through to writeFileAtomically. Key files will pass kPrivateFileMode. I prefer this to a chmod after the save, which would leave the new file briefly with the wrong mode. I also don't want to keep the mode of the file being replaced, because a default save over a private file must come out at 0644 again. The header comment now says a symbolic link at the path is refused. I still need to check that writeFileAtomically really does that and applies the mode exactly.

The test sets the umask to 022 so the expectations are deterministic, and restores it afterwards. It saves to the same file three times in a row. A default save should give 0644, a private save over it 0600, and a default save over that 0644 again. Each time the content should read back as "key\r\n".